The QIRO setup code defines the same INI file name, section and key names, the helper executable name and the portable profile folder separately in many source files. A typo or rename in one copy would leave files out of step. These names should be defined once and shared.

The uninstall file keeps its own anonymous-namespace copies of kHelperName, kConfigFileName, kCommonSection, kSystemSection, kUserModeKey, kRemoveBackupsKey, kRemoveContentKey and kPortableProfileFolder. The install, detection, pages and actions files hold the same literals. They match today, but nothing enforces that. If one file changed L"QIRO.ini" or L"Profile\\", the installer and uninstaller could read different files or folders without anyone noticing.

I'm moving the product-specific names into the QIRO product header as inline constexpr arrays. kCommonSection goes into the general Setup header, because every part of Setup uses the language files' Common section. Inline constexpr gives one definition across translation units, where a header full of plain const copies would not. Keeping them as wchar_t arrays matches the current use. The one file that uses const wchar_t *const pointers should still work, since the arrays decay to pointers. Strings used only here, such as kHelperUnregisterParams and the product entries, stay local. This file probably already gets the product header through its own includes, which needs a check. Any file that keeps a local copy of a shared name would create an ambiguous or duplicate name and has to be cleared. The behaviour should not change, so a build plus the existing install and uninstall runs should confirm the same INI keys and paths are used.